Building the column index for a table gets slow when a table has many columns under the same key. Each new column is checked against every earlier rank of that key to catch a column given twice. For the usual case, where ranks come in rising order, building the index should not grow quadratically. Duplicate columns must still be reported as an error.

Right now ColumnIndex::of takes each column name, splits off the key after the hash, and then runs std::any_of over every rank already stored in by_key_ for that key, looking for an equal rank. Only after all columns are read are the vectors sorted. With many ranks under one key, that check is quadratic. Columns nearly always come in rising rank. While every key's ranks so far have risen, a rank above the key's last one cannot equal any earlier rank, so the scan can be skipped. I keep one flag, rising_, on the index. It stays true until some key gets a rank that is not above its last one. After that, every key falls back to the full scan.

Sorting each insert, or using a set, would also work, but it changes the storage and the later sort for little gain. The flag keeps the common path cheap and the fallback exact. One edge case: an empty vector is trivially rising, and it should not clear the flag. Tests should cover three cases. A repeated rank in rising order must still raise "given twice". A duplicate that appears after ranks went out of order must also be caught. Out-of-order but distinct ranks must be accepted and sorted.